When I run the meta search on my own learning file, its search files still go to the lab's shared "ia/MetaPrevision" files. Two searches on different files then share and overwrite each other's files. Each file's search files should sit beside it, named after it. Also, a search that fails to start exits with no message.

Right now executer_meta always builds the host from HoteRechercheLabo(context.dossier_application). When options.fichier is set, it only overwrites fichier_apprentissage. The search-file prefix stays dossier_application/ia/MetaPrevision, so every custom file points at the same lab files. Patching one more field after the fact would repeat that mistake. I'd rather build the whole host from the given file with a helper beside HoteRechercheLabo, HoteRechercheFichier. It names the files "F.dat" → "FMeta.*" in the file's own directory. With the host built in a single expression, I can also make it const.

Edge cases: a bare file name has an empty parent_path, so the prefix probably ends up relative to the working directory, just like the file itself. stem() drops only the last extension. Separately, when DemoMetaRN returns false, I'll print a "search not started" line naming the file before returning kExitFailure. A test should check that --fichier F.dat produces FMeta.* beside F.dat and leaves the lab files untouched, and that a failed start prints that message on err.